Evaluating a flat or bracketed expression always turns the result into a new number string and writes it back as the first token, even when that token already reads exactly like the result. That is an allocation and a likely re-parse on every evaluation. The results must stay exactly as they are now, but producing the number text should not require building a heap string.

Today `NumberText` builds the text in a local `QChar text[32]` array and makes a `QString` from it once at the end. After `EvaluateFlat`, `EvaluateTokens` stores that string in `tokens.first()`, and the code further on probably reads the value back from that token. I want a form of `NumberText` that fills a caller-held buffer instead. So the body moves into `WriteNumberText`, which returns a `NumberTextBuffer` with `text` and `length`. `NumberText` becomes a thin wrapper that keeps its own early "0" return. The buffer's zero case must write '0' itself, because callers can skip the wrapper. The caller can then compare the buffer's view against the existing token and return the evaluated value directly when they match. Only when they differ does it store the new string and re-read it with `TextToValue`. That way the returned value still agrees with the rounded text, which has at most fifteen significant digits.

The header has to declare `WriteNumberText` and the buffer type, including a `View()` accessor. The buffer must stay large enough for a sign, 15 digits, a separator and the longest exponent. Both call sites in `EvaluateTokens`, bracketed and flat, should share one helper. Separately, `Belongs` gains a size check before `EqualsUpper`, probably as a cheap early reject. Tests should pin down that `NumberText` output is unchanged, including zero and negative zero. They should also check that a result needing rounding is written back and returned as the rounded value, and that an unchanged token keeps the exact value.